Seeding a BFS endpoint from a list of node ids inserts them into its node mark set one at a time. Long lists probably make the set's lookup table grow piecemeal. I want the whole list inserted in one step, with the same insertion order, positions and duplicate dropping as inserting one by one.

Today `BfsEndpoint::nodes` loops over the ids and calls `NodeMarks::add` for each. `NodeMarks` either scans its `nodes_` vector while it is small or keeps a `slot_` table indexed by id. A per-id `add` probably resizes that table whenever a larger id arrives. I'll give `NodeMarks` a bulk insert and call it from `nodes`. If there is no table yet and the combined count stays within `scan_limit`, the bulk insert just falls back to `add`. Otherwise it finds the largest id among the new ids and those already held, and sizes `slot_` once with `none`. It rewrites the slots of the existing nodes, since they may have been kept only in scan mode, reserves `nodes_`, and appends each id whose slot is still `none`.

The test must pin down exact equivalence with one-by-one insertion. It should cover sets that are empty, small or already table-backed, and additions that are empty, have repeats, or use ids far above earlier ones. The longer list probably crosses the scan limit, and it ends with a repeat of its first element. For every combination I compare `nodes()` and `position` over a range wider than any id used, and check that an id beyond the table is not contained.